The batch-convert tests re-check STL reader corner cases: a binary file whose header starts with "solid", a facet count of 0, and a NaN coordinate. To do that they carry their own byte-level binary STL builder. The STL reader's own tests already cover these cases, so the batch suite duplicates them and needs extra headers just for that builder. I want the batch tests to cover only batch behaviour: every output format is written, a binary file and an ASCII file read back the same, and any failed input means nothing is written. Reader edge cases should stay with the reader's tests.

This batch test file has a helper, SolidHeaderStl. It builds a one-facet binary STL by hand. The header is "solid binary" padded with spaces, the count and floats are written little-endian, the floats through std::bit_cast, and the x coordinate can be swapped for a NaN via std::nanf. Three places use it. In SeveralInputsBecomeOneSceneInEveryFormat it runs --info on a solid-headed binary with a trailing newline and expects "Number of Faces: 1". In AnyFailedInputWritesNothing it adds a count-0 file and a NaN file, and expects "Error reading STL file." for each. The helper is the only reason <bit> and <cmath> are included, though I'll check that nothing else in the file uses bit_cast or nanf before dropping them.

All of this is about how the STL reader decides between binary and ASCII and what it rejects. The STL reader's tests already cover it. MalformedFilesLeaveTheSceneUntouched has a binary with count 0 before a whole facet, a binary with a non-finite coordinate, and a "solid"-headed binary read in ASCII mode. WithoutAModeTheContentDecides covers a solid-headed binary with a trailing byte and an ASCII file. The batch suite should instead show that the batch path wires these together. One STL failure per reader is enough for that. Keeping three STL variants here just doubles the work whenever the reader's rules change.

So I'll delete the helper, the solidInfo check and the two extra failure cases. I'll keep the short.stl, bad.scn and bad.off cases, so each input kind still fails once and the "writes nothing" loop still runs for each. In the format test I'll fold the note about content-based detection into the existing comment above the binInfo/asciiInfo comparison. That comparison still reads both files back and expects "Number of Faces: 3", which keeps content detection covered end to end on real output. I won't change any of the expected messages.

One edge case I'm deliberately leaving to the reader's tests is trailing bytes after the last binary facet. The batch run no longer exercises it, but WithoutAModeTheContentDecides still lists solid + "\n" and binary + "x" as two-face imports. So that coverage moves to one place rather than disappearing.

After this, the batch tests should pin down three things. A multi-input run produces one scene in every format. The binary and ASCII outputs read back to the same face count. Any failed input, whether STL, scene or OFF, leaves no output and reports its message. <sys/resource.h> and <sstream> stay as they are.